When quendra is installed system-wide, the browser plugin is looked for directly in `usr/lib/quendra`. Installed plugins should instead go in a dedicated `plugins` subfolder under that directory, so they sit apart from other per-application files. A plugin placed beside the binary should still be found, and should still take precedence. The test for locating program files should check the new installed location.

The data-driven test `programFilesAreFoundBesideOrInstalled` builds a temporary tree. Under it, help files go to `usr/bin/help` or `usr/share/quendra/help`, and the plugin goes to `usr/bin` or `usr/lib/quendra`. The test then checks which path is resolved. For "plugin installed", with the file only in the installed place, it currently expects `usr/lib/quendra/libquendra_browser.so`. For "plugin beside" and "plugin neither" it expects the file beside the binary, under `usr/bin`. The installed plugin location is moving into a `plugins` subdirectory, so the lookup code probably needs its install-relative plugin path extended. That code lives elsewhere and still needs a look, along with any install rules that place the library.

In the test I will create `usr/lib/quendra/plugins` instead of `usr/lib/quendra`. I will write the installed plugin file there and change the expected path for the "plugin installed" row to match. The help rows stay as they are. The beside rows keep expecting `usr/bin/libquendra_browser.so`, which pins down two things: the beside location is used when only the beside file exists, and it is the fallback when neither exists. With these edits the test confirms that a plugin found only in the new subfolder is resolved there. It does not check whether a plugin left directly in the old `usr/lib/quendra` is still picked up.